The hours-timesheet queries and the per-shift month views are owned by the generic database module. They are really timesheet concerns. Timesheet code should own its own queries, month rebuild and shift views, so the shared data module stops carrying timesheet-specific state. This matters most for refreshing shifts after a month changes.

Right now the hours timesheet query and the per-shift queries are declared next to the generic ones in db's statements header. DataModule sets the SQL for H_Tabel_1 to H_Tabel_3 itself, and the timesheet window, the export tests and the export benchmark all reach into db for hTabelQuery. I'm moving these statements into a timesheet module alongside month_rebuild. The window then sets its own shift views' SQL from hTabelShiftQuery and closes them whenever a month-changed notice fires, so they are read afresh when next shown. I'm not leaving thin forwarders in db, because that would keep the coupling I want to remove.

For this export test file, the only change is to include timesheet/statements.h instead of db/statements.h and to call timesheet::hTabelQuery in SetUp. The export behaviour should not change. The existing round-trip assertions on the written workbook are what should pin down that the query text moved without being altered.